Ending a port's remote connections is slow when a peer stops answering. Each link ends one after another, and each may hold the caller for a full call time-out, sometimes more. A port with several dead readers therefore takes several time-outs to disconnect or to be destroyed. The links should end side by side, so that an unresponsive peer delays only its own link. A port being torn down should be able to let go of its links at once. Samples already written should still reach the reader.

Right now `end(handOverWaiting)` detaches from the writer, closes the outgoing queue with a fresh deadline of one call time-out, and then joins the sender with `m_sender.finish()`. After that, `disconnect()` makes a synchronous `detachWriter` call and swallows any CORBA exception. So the caller blocks on the sender's last call and then on one more remote call. `disconnect_all` runs these in series. I want the end split in two. The first step starts the end: under the mutex it detaches from the port at once and starts a `LinkEnd` that holds the link alive through `shared_from_this()`, taken before the port lets go. The second step runs on the sender thread itself, as a `finishEnd()` after `send()`, and tells the reader that the link ended. I reuse the sender rather than spawning a thread per disconnect, because the link already owns a thread that has to drain the queue anyway.

The deadline comes from the end, not from a new time-out. The queue closes after it, and `put()` bounds each call with it, so draining plus the final `detachWriter` fit in about one time-out. `startDisconnect()` only starts the end. `disconnect()` starts it and then waits until it is over, which also covers a call made after `startDisconnect()`, when `end` returns false. A non-orderly end should not tell the reader. `finishEnd` may drop the last reference on the sender thread, and I still need to check that `LinkThread` tolerates that. The reader-side link changes the same way, and `disconnectTogether` and `retire()` use the new call. Tests should check four things: two silent readers end in about one time-out rather than two; `startDisconnect` returns with the port already detached; a last sample written before the end is still delivered; and a repeated disconnect is harmless.